On the tone browser, opening one of the drawers at the right edge leaves the floating now-playing bar centred across the whole detail column, so it sits on top of the drawer's content. The bar should keep clear of an open drawer and rest centred in the space to its left. When the drawer closes, or another tab is shown, the bar should span the full column again. The point is that the drawer's content is never hidden.

Today HomeView only knows whether the bar shows at all, through showsNowPlayingBar, which it updates on tab changes. It has no idea how much of the column's right edge is taken. The tone browser, TonesView, is the one that knows whether a drawer is open and how wide it is, and it now reports that as drawerInset. So the home model needs a writable value it can be told. I'll add tonesDrawerInset with a setter that QML binds to the browser's report, and a read-only nowPlayingTrailingInset that the bar's layout uses to offset and centre itself.

I keep the two apart, rather than exposing the raw value, because the report can go stale. If the user leaves the tones tab, the last reported width stays behind, and the bar must not shift on the amp tab. So the trailing inset is the drawer width only when selectedTab() is AppTab::Tones, and 0 otherwise. One notify signal, nowPlayingInsetChanged, serves both properties. The tab-changed handler in the constructor has to emit it too, because the derived value flips with the tab even when the stored width does not.

The setter clamps negative input to 0. It ignores a repeat of the same value, compared with qFuzzyCompare on value plus one so that zero works. That way each real change notifies exactly once.

A test should check these cases:
- The inset is 0 on Tones with no drawer open.
- It follows a report of 340.
- It drops to 0 on Amp and comes back on returning to Tones.
- Closing the drawer emits once.
- A repeated 0, or a negative report, emits nothing and leaves the stored value at 0.